Stopping the printer application treats every job PAPPL calls processing as printing. A job that is only waiting for its printer's turn gets cancelled although it has sent nothing, and PAPPL may start further jobs while the stop is under way. At the deadline the state is saved and the process ends even if a device is still accepting a record, so that record is cut short. After a restart, jobs that were left pending do not begin until some new job arrives. A stop should cancel only jobs actually sending, start nothing new, and not cut a record while its device is still accepting data. Waiting jobs should print after the next start.

Today `CarryOutStop` runs on each tick once a signal is seen. `CancelProcessingJobs` walks every printer's jobs in `IPP_JSTATE_PROCESSING`, counts them and cancels each one not already cancelled. The stop then waits until that count reaches zero or `kStopDeadline` (4000 ms) passes, saves the state and kills child processes. The flaw is that PAPPL's "processing" does not mean "sending". A job blocked in `PrinterTurn::Take`, waiting for an older job on the same printer, is also processing. Cancelling it throws away a job that could simply have been reloaded as pending. Nothing stops PAPPL from starting another job during the stop window either.

PAPPL's state alone cannot tell a job that is sending from one that is waiting, so I am using the job marks kept in the state directory. When `Take` grants a job its turn, it sets a `JobMark::kSending` mark, and the turn's destructor clears it. The stop reads those marks with `TakeJobMarks(StateDirectory(), JobMark::kSending, false)`; the `false` probably means the marks stay on disk, which I still need to confirm. It keeps them as a set of printer-id/job-id pairs, and `CancelSendingJobs` counts and cancels only the processing jobs in that set. Processing jobs that are not marked are skipped and not counted, so they never hold up the stop. The cancelled job finishes its current page as its last. Reading the marks from disk on every tick costs a little, but the same marks are what show after a crash which jobs may already be on paper, so one record serves both purposes. Waiting jobs must also not take their turn once shutdown starts, so `Take` checks `papplSystemIsShutdown`. Whether that flag is already true during this stop window still needs a look. If it is not, pausing is what actually keeps new jobs from starting.

To keep PAPPL from starting anything new, the first pass pauses every printer. PAPPL 1.3.1 does not save the paused state, so the printers come back running on the next start. That same PAPPL version only notices reloaded pending jobs when something new prompts it. Resuming each printer on the first tick, right after the signal handlers are installed, gives it that prompt, so the leftover jobs print without waiting for a new job.

I do not want the deadline to cut a record while the device is still accepting data, because that leaves half a record on paper. The device sink gets a timestamp that `PapplDeviceSink::Write` updates both before and after `papplDeviceWrite`, and `DeviceTookDataWithin` checks it. Updating before the write means a single long blocking write still counts as progress. Past the deadline, the stop keeps waiting only while a sending job remains and the device has taken data within `kStalledSeconds` (10). A device that has taken nothing for that long is given up on, so a dead printer cannot hold the process open for ever. The timestamp is global rather than per device, so one busy device keeps the stop waiting for all of them, which I accept here.

I am also adding `SA_RESTART` to the stop handler. Our handlers replace PAPPL's, and without it a signal can make reads and writes on PAPPL's threads fail with EINTR instead of simply continuing. The handler still only sets the flag.

Tests should cover a stop with one printer sending and a second job on the same printer waiting its turn. Only the sending job should be cancelled, and the waiting one should be pending after restart and print without a new job being submitted. A slow device that keeps accepting writes should keep the process alive past 4000 ms, and a stalled one should be dropped about ten seconds after its last write. No job should start on any printer between the signal and the exit.